Today tarno-keys reads every token from standard input into memory before running any of them. A long or endless stream therefore uses memory in proportion to its length. With --trace, nothing is printed until the whole input has been read, so the tool cannot be used as a live pipe. A reader that has gone away is only noticed at the very end. A failure to read standard input also needs to be reported with its own status, distinct from a bad token.

The tool should handle each token as it arrives, in constant memory. The trace lines should appear as the tokens run. Both kinds of failure should have documented, distinct exit statuses.

At present main collects the words from the arguments and calls tarno::read_tokens, which fills a vector with every token, reading standard input to its end when no tokens are given as arguments. It then runs the tokens and builds up every status line in one string `out`. It writes that string once with fwrite, and checks fflush and ferror. That is why memory grows with the length of the input, and why a --trace run of piped input prints nothing until the input ends.

I am replacing read_tokens with a TokenReader that hands out one token per call to next(). Once next() returns false, status() gives 0, 2 for a bad token, or 1 for a read error. tarno-shot uses the same helper, so it has to move to the reader too. It can keep just the argument words in its Request and check the status before it draws anything, so that no file is written on an error. In tarno-keys, each traced line goes straight to stdout through a small print_status_line helper. That helper returns false as soon as fputs fails or ferror is set, so a trace whose reader has gone stops at once instead of running through endless input. Buffering the lines would undo the whole point of the change. The error message moves into output_failed so the three places that write output share it.

The semantics around errors need care. Tokens given as arguments are still all checked in the constructor, so a bad one still prints nothing. On standard input, a token is only checked when it is read. With --trace, the lines for the tokens before a bad token or a read error are already out, and the non-zero status is what tells the reader the trace stopped short. I will write this down in the header comment. Without --trace, the single line is printed only after the reader finishes cleanly. When no tokens were run at all, the power-on line is still printed, which is why I track any_token. A final fflush catches write errors that stdio was still holding in its buffer.

The tests should pin down several things: a traced stdin run that has a bad token in the middle keeps the earlier lines and exits with 2; stdin redirected from a directory gives status 1, "couldn't read standard input: Is a directory" and no output; and a token longer than one read buffer still parses as one key code. The parser is being rewritten, so more malformed tokens and int-limit edges should be covered as well, such as "5,", "1-2", 2147483648 and -2147483648,-2147483648.